When the anchor lies in the other triangle of the cell where the lookup's search starts, stabilising takes its turn angle from the wrong triangle. The turn should always come from the triangle that actually gave the anchor's source position, so the result matches that material's own orientation.

Stabilise calls Lookup(anchor, source). On success it builds the cell to turn with from rememberedColumn_, rememberedRow_ and rememberedTriangle_. Otherwise it falls back to NearestTriangle(anchor). The remembered state is the lookup's starting point for the next search, and it probably does not name the triangle that produced the hit. In particular it can still point to the upper-left triangle when the match was in the lower-right triangle of the same cell. So the source position comes from one triangle while EdgeAngle is measured on the other. That only shows up when the two triangles differ in shape, as in a cell where just one corner has moved.

I will have the lookup record the triangle it actually hit in a found_ member and use that directly, rather than reading the remembered fields. The remembered state keeps its job as a search hint. The fallback through NearestTriangle stays as it is. TestTriangle now returns a TriangleHit, so NearestTriangle has to compare against TriangleHit::Miss.

The test should give each case's expected triangle explicitly, not read it back from the remembered state. One case is a cell (2, 2) where only the lower-right triangle is sheared and the lookup state is set to upper-left. The test should then check that the result matches a pull at that triangle's angle bit for bit. The two existing beyond-the-edge cases stay, now with their triangles written out.